The live plots key each sensor's curves by bus address. A sensor can move to another address during a run, and a sensor can be added to the list while the run goes on. In either case its samples no longer reach its curves. Curves should follow the sensor itself, by its identity in the session, so that a moved sensor or a newly listed one is still plotted under its own name.

Today the plots class takes a list of addresses when a run starts and builds one set of three curves per address in makeCurves. `append` and `markGap` then look the sensor up by address, and `follow` turns each address into a name through the session's row lookup. The timed reading now reports sensors by an identity that stays fixed, so the plots must use that key too: `Sensor::address` becomes `id`, `pendingAddresses` becomes `pendingIds`, and the signatures of `startRun`, `append`, `markGap` and `curve` take a sensor id. Naming goes through the session's lookup by id. If the sensor is unknown, the name is an empty string, and the curve then falls back to its unit title.

I can't build every curve up front, because a sensor listed during the run only shows up when its first sample arrives. So the sampled handler first makes any pending curves. Then, if no `Sensor` carries that id, it calls a new `addSensor`, which shares an `appendCurves` helper with `makeCurves`. The edge cases to watch are the initial `{ -1 }` placeholder, which `markGap` also uses to mean every sensor, and the single-sensor titling once a second sensor is added. A test should check that a sample for an unlisted id creates its own curves, and that the curves of the last run stay until the first sample of the next one.